Several of the reference-record readers and writers each carry their own private copy of the same tiny helper that appends a line and a line feed to a text buffer. The copies differ only in parameter type (one takes a `const std::string&`, another a `std::string_view`), which invites them to drift apart. We want one shared definition that every reader and writer uses. The text they build must stay byte-for-byte the same, because stored records and the output read back from them depend on that exact layout.

In this file, a file-local `Line(std::string*, const std::string&)` appends its argument to the buffer and then pushes a `'\n'`. Every record builder here goes through it: `ReadVehicle`, `ReadRoadVehicle`, `RoadtypeBlock`, `ReadRoadtype`, `RoadVehicleDefinitionText`, and the block collector in `ReadVehicleKindRecords`. The record writer file has an identical `Line` taking `const std::string&`. The facility reader has one taking `std::string_view`. That makes three copies of a two-line function. Nothing is broken today, but each new reader is likely to grow a fourth copy, and the differing signatures already show them drifting.

The natural home is the shared header that already holds small line utilities such as `IsBlank` and `Trimmed`. I'll add an inline `AppendLine(std::string* text, std::string_view line)` there. It appends `line`, then `'\n'`, in exactly the order the local copies use. I choose `std::string_view` over `const std::string&` because it is the wider of the two existing signatures. It accepts every argument the callers pass today: concatenated `std::string` temporaries, the `weightLine` char array, `head + ShortestSingle(...)`, and the result of `EmissionLine`. It also spares the facility reader from materialising a string just to append it. I considered keeping the name `Line`, but in a shared header it reads too much like a type or a variable, so a verb is clearer.

Then I rename every call in this file and delete the local definition. The call in `ReadVehicleKindRecords` still wraps the view in `std::string(line)`. That is now redundant but harmless, and I leave it as it is for this change. The record writer and facility reader lose their copies in the same way. I need to check that each of the three files already includes the shared header, or add the include. A stray local `Line` left in any anonymous namespace would not collide with the new name, but it would defeat the purpose, so I'll search for any remaining definitions. In the same tidy-up, the default style-sheet constant in the workbook updater moves into the xlsx header as `kDefaultStyles`, so other packages can reuse it. That is a separate duplication with the same motive.

On edge cases, every argument is either a named object or a temporary that lives until the end of the full expression. Binding a `std::string_view` to a temporary `std::string` is therefore fine for the duration of the call. The char array converts through its terminating NUL, as it did when it went through a `std::string` constructor. An empty line still yields a lone line feed. Lines that begin with a tab, or with an empty `TYPEDAY` label on hours after the first, keep their leading characters untouched. No caller relies on a line feed already being present or absent in its argument, and the helper does not alter that.

Because the helper's behaviour is identical, the record text must not change at all. A test should build representative records through each path and compare the results exactly against known text. That means a vehicle with several substances and speeds, a road vehicle with emission lines, a roadtype with multiple `VEHICLE` blocks, a definition text with several dimensions, and a facility with `ALOB` lines. The comparison has to cover trailing line feeds and tabs.

Existing round-trip tests over these readers probably cover most of this already, and running them unchanged is the main check. I'd also confirm that the workbook updater still writes the same `xl/styles.xml` content after the constant moves.